The gateway's main window class is named TKuvPort, which is one letter off from the program object TKuvPoort it shows. The two are easy to confuse when reading or writing code. The window class should get a name that plainly marks it as the view of TKuvPoort. The test fixture should use that new name.

Right now the main window is TKuvPort, a QMainWindow that looks at the TKuvPoort program object, and the port windows inside it are TRS232. Those names sit right next to TRS232Port and TKuvPoort, and they differ only by a letter or a suffix. In this fixture, for example, program is a TKuvPoort and form is a TKuvPort, which is easy to misread. I'm renaming the window to TKuvPoortView, and the port window to TRS232View, so each view is named after the model it shows. I prefer this over renaming the program object, because TKuvPoort is what the rest of the code holds and connects signals to.

The rename is mechanical, but it reaches several places. It touches the header, the constructor and destructor, the member-function pointers passed to connect and to the button helper, and the static_assert on PortCount. It also touches the window built in KuvPoortMain and the doc comment in the program header. In this fixture, both the form member and its make_unique call change. Nothing else in the fixture changes: it still constructs the view from *program and version. Existing tests should compile and pass unchanged. That is the check, since behaviour is not meant to move. I still need to search for other uses of TKuvPort and TRS232 in other tests or sources.